Every system-dependent service should be reachable through the one Platform object. Today the path separators, the extra help options, the meaning of a system error code, the large-page memory hint and the out-of-memory exit are separate free functions that each platform source file must define. Tests that install a replacement platform cannot intercept them. A second separator query, used only for the list directory, overlaps the general one. On POSIX, an environment variable whose value is not valid UTF-8 reads as unset, although such bytes can still name a real file. Lookups should return those bytes unchanged.

Right now the header has two ways of reaching the system. Most operations are pure virtuals on Platform: file access, locking, moves, the clock, exit_process and held_by_another_program. platform() returns the installed one, so a test can stand in for them. A handful of others bypass that seam. path_separators, system_help_options, advise_large_memory, fail_out_of_memory and system_error_cause are plain free functions that the POSIX and Win32 sources each define next to native_platform(). Each platform file therefore carries a scattered set of definitions, and a TestPlatform has no hook into them. On top of that there is a virtual list_dir_separator, which returns "/" on POSIX and exists only for the separator after "DicLists". It duplicates what path_separators already says.

I'll make all five free functions const or non-const virtual members of Platform. They go into sections that match the rest: system_help_options under Environment, path_separators under File system, a new Errors section for held_by_another_program and system_error_cause, and "Memory and process" for advise_large_memory, fail_out_of_memory and exit_process. SystemErrorCause has to move above the class now that a member returns it. I'll drop list_dir_separator. path_separators is documented as listing the system's own separator first, so callers that need one separator can take its first character. Each place that called list_dir_separator or a free function needs a look and a switch to platform().… . parent_of's comment will say it splits at platform().path_separators(), and its body needs checking to match. Afterwards native_platform() is the only thing a platform source defines, which I'll state in its comment.

I prefer this over keeping free functions and teaching tests to work around them. A single polymorphic object is already the project's pattern, and it lets TestPlatform forward everything it does not fake. In TestPlatform the separate held_by_another_program and list_dir_separator overrides collapse into a small CORVANDEL_NATIVE macro that passes the call to native_platform(). The macro covers system_help_options, path_separators, held_by_another_program, system_error_cause, advise_large_memory and fail_out_of_memory, with const where the base declares it.

fail_out_of_memory needs care. It is [[noreturn]] and must not allocate. The POSIX version formats into a 64-byte stack buffer, writes to fd 2 and aborts. Reaching it through platform() adds only a virtual call. Still, whatever calls it from the allocation failure path should be checked so that getting the platform there does not allocate. advise_large_memory keeps its behaviour on POSIX. Under MADV_HUGEPAGE it rounds the start up and the end down to 2 MiB and calls madvise only when end > begin. Otherwise it does nothing.

The environment change is separate but belongs here. On POSIX, getenv's bytes are what the user set, and a path given that way need not be UTF-8, so I'll stop filtering through is_valid_utf8 and drop the utf8 include. On Windows the variable is UTF-16 and is converted to UTF-8. The comment will say that an unpaired surrogate yields nothing there. to_utf16 becomes optional-returning over a shared conversion helper, and write_console reuses it. Anything downstream that assumed the value was valid UTF-8 probably needs a look.

Tests should pin down several things. With a TestPlatform installed, the forwarded members still answer as the native platform does: "/" for path_separators and no help options on POSIX. On POSIX, system_error_cause(EIO) is device_failed and any other code is none. An environment variable set to invalid UTF-8 comes back byte for byte on POSIX instead of as nothing. parent_of still keeps the separator of a root like "/" and ignores trailing separators.